Settings tables can only bind int, double, bool, uint8_t and string members. An unsigned setting therefore cannot be listed directly. Values above the int range would be clamped when read back, and a negative value in the file has no defined meaning. Unsigned members should be read and written as unsigned integers, like the other types.

The settings table keeps each row's member as a variant of member pointers. Each alternative dispatches to a readSetting/writeSetting overload: int and uint8_t go through GetInt/WriteInt, and strings through GetStringStd. There is no unsigned alternative. An unsigned member would have to be stored as int, and GetInt holds out-of-range text at INT_MAX or INT_MIN. The ini store already offers WriteUInt, and it is getting a GetUInt that reads a negative value as 0 and one beyond the type as its largest value.

I add unsigned to the Member variant. I also add a matching pair of overloads beside the uint8_t ones: the reader calls GetUInt, and the writer calls WriteUInt unless the rule is readOnly, the same as the others. Routing unsigned through the int path with a cast is the alternative, but it would lose the upper half of the range. The header comment about value forms also needs updating. Tests should cover a value beyond int, a negative value, overflow held at UINT_MAX, leading digits followed by text, and an empty value giving the default.